The terminal progress bar times its redraws and its time-left estimate with a clock of its own, while the rest of the program uses one monotonic millisecond clock. Make the bar use the program's clock so all timing agrees and the bar no longer depends on a second clock.

Today TerminalProgress keeps its times as steady_clock time points. runStart_ and lastDraw_ are time points, Draw takes one, and the header pulls in chrono only for that. In the source, ShowProgress reads Clock::now() and compares the gap since lastDraw_ against a 100 ms chrono duration. Draw turns now minus runStart_ into seconds for the remaining-time estimate. Everything else in the program times itself with os::GetTickCount, which returns a 32-bit millisecond count. I switch the bar to that clock and store plain std::uint32_t values, initialised to 0. That is simpler than wrapping GetTickCount in a chrono clock type.

The edge case is the counter wrapping. I take every difference as unsigned 32-bit subtraction, casting it back to uint32_t before comparing or dividing. That keeps a wrap from producing a huge or negative gap. kRedrawInterval becomes a bare 100 milliseconds, and the elapsed time becomes milliseconds divided by 1000.0. A test should pin down three things: the bar draws at most once per interval, each pass end (1, 1) always draws, and timestamps on either side of the wrap still give a small elapsed time.